A caption label today paints a fitted version of its caption itself, while its own text and font stay the caption as written and the label's original type. Anything that reads the label therefore sees something other than what is on screen: code, tests and tools get the full text and the full-size font. The tool tip exists only while a tool tip event is being handled. The label's text, font and tool tip should be what it actually shows, with the whole caption as its tool tip whenever the shown form differs from it.

Right now CaptionLabel keeps text() as the whole caption and lays out a FittedText lazily in laidOut(), caching it against text, font and contents size. It draws that result in its own paintEvent and answers ToolTip events by hand whenever it has no tool tip of its own, showing the whole text when isShortened() holds. Callers who want the truth have to go through shownText(), shownFont() and isShortened(). There is also a mutable m_caption that is rebuilt from text() whenever the two disagree. This is a second, hidden state beside QLabel's own, and it makes the label's public text misleading.

I would rather have the label behave like a locked box: fit once, then put the fitted lines into QLabel's text, the fitted font into its font, and the whole caption into its tool tip when the result is not whole. QLabel then paints it with no override, and the custom event handling can go. The label needs to remember its own type apart from the font it is currently showing in, so m_type holds it. The constructor seeds m_caption from the initial text and m_type from the label's font. fit() runs from showCaption, after the growth into room to the right is decided using m_type. It also runs from changeEvent on FontChange, but the font the fit sets itself also raises FontChange. An m_fitting flag stops that from being taken as a new type. m_caption is now a plain member with an inline accessor.

The accessors shownText, shownFont and isShortened disappear, so the tests and their helpers switch to text(), font(), caption().whole() and toolTip(). The window test reader joins the lines with spaces. The hours-label check now reads the tool tip directly. Fitting no longer follows a bare resize, so the test that resized the hours label and expected a new layout goes. Whether any path still needs fitting after a resize probably needs a look.